The AVX-512 bound kernel spends more work per 16-lane tile than it needs to. For every cluster it takes a logarithm over each of a's active groups in blocks of four. When a has fewer nonzero groups than a multiple of four, the padding groups with a zero sum each cost a full logarithm even though they add nothing. It also clamps every sum before the logarithm. I want the kernel to evaluate only a's genuinely nonzero groups, with no wasted padding work and no per-group clamp. Bounds must stay the same, including pairs that the offset rules out.

Right now describeCluster collects the groups with a nonzero sum into activeGroups. It then pads that list with zero-sum groups until activeCount is a multiple of four. The AVX-512 kernel loops over the full padded activeCount in steps of kPartialSums, which is 4. For each group it forms s = A_g + B_g per lane, clamps s to at least one with a masked max, takes logarithm16 and subtracts phi(B_g) using an fmsub. For a padding group A_g is 0, so the term is B_g·log(B_g) − phi(B_g). That term is essentially zero, but it still costs a whole vector logarithm. A cluster with five nonzero groups pays for eight logarithms.

I want the kernel to know where the real groups end. describeCluster already has that number at the moment it finishes the first pass, before padding, so I'll store it in a new field, nonzeroCount. That field has to be added to the cluster description struct, which lives outside this function. I'll leave the padding and activeCount as they are, because other bound kernels probably rely on the list being padded to fours. I still need to check who reads activeCount before deciding whether the padding could go entirely.

In the kernel, the main loop runs full blocks of four while i + 4 <= nonzeroCount, and a short tail handles the last zero to three groups into partial[0..2]. I'll put the per-group work into a small inline helper, addGroupTerm16, so the two loops share one body. I could instead mask off the padded lanes inside the existing loop, but the logarithm would still be computed. Skipping the padded groups is the only way to drop their cost.

I can drop the clamp because the loop now visits only groups where A_g >= 1. Wherever the bound holds, s is an integer >= 1, so the logarithm is finite. The clamp only existed for the case s = 0, which came from padding groups. A negative count in b can still push s to 0 or below. Then the logarithm yields NaN or -inf and the bound becomes NaN. That pair is already ruled out by b's offset, and a NaN bound is turned into -inf, so the result matches. I want to confirm that the NaN-to-minus-infinity step really covers every lane before I rely on it. I'll rewrite the comment above the loop to explain this reasoning.

There are a few edge cases. nonzeroCount of 0 must leave all partial sums at zero. Counts of 1, 2 and 3 must exercise only the tail. Any count above four with a remainder exercises both loops. Summation order changes a little, because padding terms no longer feed into partials and tail terms land in the low-index partials. The padding terms were not always exactly zero in float, so results may move by a rounding step rather than staying bit-identical.

Tests should compare this kernel against the scalar bound on clusters with nonzero group counts from 0 through at least 9, within a tight tolerance. They should also include pairs where b has a negative count that makes s zero or negative, and assert that those bounds still come out as -inf.